A search's required terms should match a session when every term occurs somewhere in it. A term may be in the title, the project, the source path, the summary or any of its messages, and different terms may sit in different places. The existing all-terms matching only checks texts that arrive together in one call. It cannot collect terms across the rows of a session's messages, so a session whose terms are spread over several messages, or split between a field and a message, cannot be found this way. Required-term search should find such sessions without reading each message once per term.

Today `TermMatcher::all_in` takes an initializer list of texts. It keeps a local `matched` vector and a `left` counter, and stops as soon as `left` reaches zero. The SQL-facing `all_terms_function` is a two-argument scalar built on it. That works for a fixed set of columns on one row. A session's messages are separate rows in `messages`, though, and a scalar function sees one row at a time, so the found-so-far state is lost between rows. The missing piece is a way to carry that state across every message of a session and combine it with the session's own fields.

I'll pull the state out of `all_in` into a small nested class, `TermMatcher::FoundSoFar`. It holds a pointer to the matcher, the `matched_` flags and `left_`. Its `add(text)` runs the same scan as before, including the keyless terms, the `literal_` check and the per-text `tested` vector, and returns whether everything is now found. `all_in` then becomes a loop over `add`, so the scalar path keeps its behaviour and the logic lives in one place.

On top of that I'll register a variadic SQL aggregate. The first argument is the message text of each row, and the remaining arguments are the session fields, which are the same on every row. In the step, the aggregate context holds only a pointer. On the first row it is still null because SQLite zeroes that memory, so I allocate the `FoundSoFar` there and feed it the extra arguments once. On every row I add the message text, but only while not everything is found. If the context cannot be allocated, I report nomem. The final callback takes the pointer back into a `unique_ptr` so it is always freed. SQLite calls final even when a statement is reset or stopped part way, which keeps this from leaking.

When there are no rows, the slot is null. The answer then has to come from the matcher alone: 1 only when it has no terms, since a session without messages holds no terms from them. The caller's filter checks the four fields first through a separate four-argument scalar, and only falls back to the subquery over messages when the fields alone fall short. So a session with no messages whose fields hold every term still matches.

I considered the alternatives. Concatenating all messages with `group_concat` and calling `all_in` once would build one large string per session, and a term could match across the join between two messages. One EXISTS subquery per term would read the messages once per term. The aggregate reads each message at most once, and it stops scanning once all terms are found. The function is registered with `SQLITE_DIRECTONLY`, like the others, and it borrows the matcher through user data, so the matcher must outlive the connection's use of it. The calling code that registers it needs a look to confirm that.

Tests should cover several cases: terms split between a field and a message, terms split across two messages, all terms in the fields with no messages, and a session with no messages and missing terms, which must give 0. A matcher with no terms over no rows must give 1. One test should stop a statement part way, for example with a LIMIT, and run under a sanitizer so that the freeing in the final callback is exercised. The existing `all_in` tests should pass unchanged.